In the editor's layout, the plugin name label's box extends under the edition logo, so a long name or a large scale can draw text beneath or over the logo. The name text should stop where the logo begins, at every window scale.

In setAllBounds, nameLabel is placed at nameOffset plus stripLeft, with a width of nameWidth, all multiplied by the scale s. The edition logo is placed at editionOffset plus stripLeft. When nameOffset plus nameWidth is larger than editionOffset, the label's right edge runs past the logo's left edge, and nothing stops the text from using that overlap. I want to keep the label's bounds as they are, because the strip's layout may rely on them. So I'll set the label's right border to the overlap, (nameOffset + nameWidth − editionOffset) × s. I read the existing border first so the other sides stay the same.

The overlap is rounded up with std::ceil so a fractional pixel can't let text touch the logo. If the offsets ever stop overlapping, this value becomes zero or negative. That needs a look, and it should probably be clamped at zero. A test should check that the name text area ends at or before the logo's left edge at several scales.